When closing an output that is written whole, the file object now offers a separate "did only the rename fail" query. One caller uses it to choose between two failure messages; everywhere else Close's result and FailureText already say what went wrong. The file also chooses its batch in two different ways, and its creatability check works with a throwaway batch instead of the one the output will use. I want a single failure report from Close, with FailureText telling the reason. I also want the pre-check and the real output to go through the same batch.

Today KTZFile keeps `joined`/`joinedTag` and creates its own batch lazily through `Batch()`. When the file has not joined a batch, Close calls `PutInPlace`, which commits that batch and sets `failure`, `placed` and a `renameFailed` flag. `CanCreate` builds a local KTZOutputBatch only to create and discard a work file. The rename flag is read only by the refused-rename test and to let QVWritePositionData report kRenameFailed instead of kWriteFailed. The error text from FailureText already carries the path and strerror, so the flag adds a second way to say the same thing.

I'll build the own batch in the constructor when the mode writes whole. A `batch` pointer starts on it and JoinBatch moves it, so OpenWhole, Close and CanCreate all use `*batch`. Close commits only when `batch == own.get()`. The first failure sets `failure`, and `placed` stays true only for a kDirectory flush failure. I'm inlining this instead of keeping PutInPlace because it is one short branch. For non-whole modes `own` and `batch` are null, but CanCreate returns before dereferencing, and OpenWhole runs only for whole outputs.

I'm dropping RenameFailed. The caller should fail with kWriteFailed and FailureText, and whether kRenameFailed still has any use needs a look. The refused-rename test should check that Close fails, that FailureText is "path: strerror(error)" and that the earlier file is kept. It should no longer check RenameFailed. Since CanCreate now creates through the file's own or joined batch, I should check that its discarded work file is still removed.